LoadUncompressedTGA and LoadCompressedTGA repeat the same file-handling boilerplate. Each one checks for a null file, drops the old pixels, wraps the file and closes it. The only difference is which decoder runs. Keeping the two copies in sync is error-prone, so there should be one shared path with identical behavior.

Today both loaders fail with kCannotOpen when the FILE* is null. When tex is non-null, they drop its pixels, wrap the file in a FileSource and run a decoder. They always fclose the file, including when tex is null, and return the decoder's result. The bodies match except for DecodeUncompressed versus DecodeCompressed. I'll move that body into a helper in an anonymous namespace that takes the decoder as a plain function pointer of type bool(Texture*, FileSource&). Each public loader then passes the FileSource instantiation of its template. A function pointer is enough here because there's no state to capture. A template parameter would also work, but it adds nothing for just two callers.

The behavior on the edge cases has to stay the same. A null file must return before fclose is called. A null tex must still close the file and return false. Tests should cover both of those paths for each loader, plus a successful decode through each one, so the right decoder is confirmed to be wired to each entry point.